When SSE2 is available, the filter for a drum voice playing alone has its own hand-written copy of the state-variable filter maths, separate from the filter the lane kernels use for groups of voices. Each fix or tweak now has to be made twice, and if the copies drift, a voice sounds different alone than it does in a group. I want one filter definition that serves both cases. The lone voice must keep producing bit-identical output and saved state, and must stay as fast as it is now.

Today `LoneFilter<weight>` holds seven `__m128i` values, one each for low1, band1, high1, low2, band2, high2 and smooth, and only the low lane is used. Its `step` runs the first state-variable stage. It then runs either the smoothing stage (weight 1) or a second state-variable stage (weight 2), and chooses the output with `select` based on `type`: 0 gives low, 1 gives band, anything else gives high. The products go through `_mm_cvtepi32_pd`, `_mm_mul_sd` and `_mm_cvtpd_epi32`, so they round exactly as the one-voice code's products do. The state stays in SSE registers between samples. `FilterLanes<U, weight>` already implements the same stages, generic over a lane type U. So the maths is written twice, and the second copy exists only because the lane code had no way to serve a single voice.

My plan is to write a one-lane type, `OneLane`, with W = 1 and the same intrinsics the lone filter uses now. Its loads and stores are `_mm_cvtsi32_si128` and `_mm_cvtsi128_si32`, it uses the epi32 add and sub, `_mm_mul_sd`, and the two conversions. `blend` uses and/andnot/or. `LoneFilter` then just holds a `FilterLanes<OneLane, weight>`. This keeps the register-resident chain the old comment valued, and it changes no rounding, because the instructions are the same ones. I could instead drop the lone SSE path and call the group kernel with one active lane. That would pay for masking and full-width work on every sample, which is the cost the lone path exists to avoid.

`FilterLanes` needs two additions: a constructor that loads its state from a `DrumVoices::Voice`, and a `store(Voice&)` that writes it back. The existing loaders read from the group's arrays at an offset, and a lone voice keeps its fields directly. While I am in there, I will fold the first stage and the weight-2 second stage into one `stage` lambda. They are the same computation on different state, and this is the duplication the task is about. I will also change the comment above the struct so it says it now serves one voice as well.

Choosing the filter type needs care. `FilterLanes`' pick takes a type for every lane, and its comment says a -1 means something else, probably per-lane selection by mask. The old lone code mapped any value other than 0 or 1 to high. To keep that behaviour and stay clear of the special value, I will pass 0 and 1 through unchanged and turn everything else into 2 when I build the `Pick`. The lone step calls `step<false>` with a zero mask. I expect that template flag turns off the per-lane keep logic, but I still need to check that `false` means "all lanes live" and not the reverse.

The weight-1 branch must be checked against the old code line by line. The old code set high2 = y − smooth, band2 = y, low2 = f·high2 + smooth, and smooth = low2. The lane version computes l2 from `subI(y, smooth)` and picks among (l2, y, h2). I need to confirm that it also stores high2, band2 and low2 the way the old code did, or `save` would write different state. `mulD` on the low lane only is fine, because `damping` is built with `_mm_set_sd` and `f` is derived from it, so the upper lane contents never reach an output.

Tests should run a lone voice and the same voice inside a group kernel from identical state and inputs, for weights 0, 1 and 2. They should cover filter types 0, 1, 2 and an out-of-range value, and check sample output and the saved Voice fields bit for bit. Inputs large enough to make the int32 sums wrap should be included, along with coefficients whose products land on rounding ties.